The window tests, like the rest of the sources, have many lines that run far past a sensible width. Long QCOMPARE and QVERIFY2 calls, long conditions, tables of object names and one-line helper bodies sit on single very wide lines. They are hard to read side by side, they scroll off in review tools, and each file wraps in its own way. I want the test file laid out to one fixed column limit, in the same style as the rest of the code base. Nothing the tests check or how they behave should change.

The test class has grown lines that go well past any reasonable width. The object-name loop in the structure test packs twenty names into three ragged lines. The contrast check builds its palette colours and its QVERIFY2 message on single long lines. The overlap test computes `needed`, formats its fault messages and tests for siblings in conditions that run across the screen. Several QCOMPARE calls on `currentWidget()->objectName()` and on `toPlainText()` also run long, and the `write` helper has its whole body on one line. None of this is wrong. It is simply inconsistent and awkward to read.

I want one mechanical layout applied everywhere, not hand edits to the worst lines. The neighbouring tests and the window source have the same problem: the LogControls tables, the key-case list, the `newRow` calls, and the MainWindow constructor's initializer list with several members per line. So I will run a formatter set to a fixed column limit across all of them. I won't rewrite expressions into temporaries or helpers to make them shorter. That would alter code that is already tested and would only blur what the reformat is doing.

The layout rules follow the formatter's choices. Long argument lists break after the open parenthesis, or line up under the first argument. Chained `.arg()` calls each go on their own line under the string literal. A long boolean condition breaks after `&&` and `||`, and the continuation lines up inside the `if`. A ternary breaks before the `:` and lines the colon up under the `?`. A braced list of strings becomes a column-aligned table. A one-line function body gets its own braces. In the window source, constructor initializers go one per line with leading commas.

Some spots need care so that meaning stays exactly as it is. The web log line in the other test is split into two adjacent string literals, and the break has to keep the space before "5120", because the compiler joins the pieces byte for byte. The long Russian messages inside QStringLiteral and inside the `startsWith` check are moved to their own lines rather than split. That keeps the checked prefix and the expected error text easy to grep and leaves them unchanged. The mail and web byte builders in the resume test are broken at `+` operators, so the bytes they produce are identical. Within a ternary, the operand order has to stay the same after it is broken.

Nothing outside formatting should change. The names checked by `findChild`, the lightness threshold of 60 in the contrast test, the padding of 6 and 8 used when checking caption width, and the expected counts in the `newRow` data all stay as they are. Only whitespace and line breaks move. The same goes for the source file: the initializers keep their order, so construction order and the warnings about it are unaffected.

For checking, the whole test suite should build and pass unchanged, since no test logic moves. It is also worth running the formatter in its dry-run check mode over these files. It should report nothing to change, which confirms that the layout is exactly what the tool produces and will stay stable on the next run. I will also review the split literals by eye, because a lost space there would quietly change the parsed log data and not just its layout.